The OpenGL ES image class cannot draw itself. Its two draw operations from gr::Image are left abstract, so every user (tests, benchmarks, the context) must subclass it just to stub them. Images should draw on their own, through the owner that made them, under its two-dimensional render state. Source rectangles should be read as texture pixels.

Today EGL_Image holds the pixels in a power-of-two texture, and its comment says drawing belongs to the context's two-dimensional drawing. The two draw overrides are left to subclasses, which is why the tests carry PixelImage only to fill them in, and SolidImage and BenchImage fill them in as well. The image already keeps its owner, which made its texture, so I route both draws through the owner and give the owner interface a pure virtual drawImage2D(image, x, y, w, h, uv). I don't reach for the Context argument, since the owner is the thing the image is bound to; the context parameter goes unread. The uv overload asserts uv is non-null and passes it straight on. The rectangle overload builds four corners in the order top left, top right, bottom left, bottom right.

The edge case is the padding. The texture is rounded up to powers of two, so a 100x50 image sits in a larger texture. Dividing by width() and height() would stretch wrong, so I divide by the texture's width and height. I'll write that in the class comment. Every owner implementation now has to provide drawImage2D, and I'm also adding currentFramebuffer. The test owners either add ADD_FAILURE stubs or leave it empty, PixelImage goes, and SolidImage and BenchImage drop their draw stubs. A test should pin the uv corners for a sub-rectangle of a padded image.